The check that decides whether a folder's masks belong to a model only works for models that fill one mask space. The simulation now gives materials whose texture charts overlap each other's their own mask spaces, with file names like mask_dirt00_space1.jpg. The history check and the export's size check ignore these files. Space files left by a run with a different material layout pass unnoticed, and only the first space's masks get their sizes checked. The check should refuse a folder whose recorded space count does not match the model's. It should also name any mask file whose space the model does not have, and it should cover every space's masks for the chosen step.

Today CheckMaskHistory lists the folder's mask files and keeps each file's step. It compares the run record's identity with the model's, then checks that each mask is a step the record holds and is in the record's format. If no step is given, it takes the last step found by StepsWithMasks. It then checks the sizes of the three channel files from kMaskChannels for that step, built with MaskFileName without a space. That fits the single-space layout. The run now writes three files per mask space, with AssignMaskSpaces over the mesh deciding the count. The record stores that count in identity.maskSpaces. This check knows about none of it.

I will read the space out of each file name through ParseMaskFileName's extra output and keep it in MaskEntry. The model's own count comes from AssignMaskSpaces(model).count. If the record's maskSpaces differs from it, I set mine.maskSpaces and reuse the existing "its run record says they are" message built from mine.Difference, so the wording stays the same as for other identity mismatches. One could instead read the space count off the files present. But files can be missing or stale, and the materials are what decide the layout, so the model is the authority. A file whose space index is at or above the count is named as left by another run, before the step and format test. That way the user gets the more specific reason.

For the size check I loop over 3 × spaceCount indices. The channel is kMaskChannels[index % 3] and the space is index / 3, each passed to MaskFileName. A single-space model still checks exactly its three files. StepsWithMasks gets spaceCount too, so the latest step is probably chosen with all spaces in mind; its new parameter needs a look. Missing files are still skipped, so the export can report them.

Edge cases include an old record that may lack maskSpaces, which I should confirm defaults to a value matching one space. Another is a model with no materials, where AssignMaskSpaces presumably yields one space. Tests should pin several things down. A matching two-space folder should pass. A record with a different count should fail with the difference message. A stray space-2 file beside a two-space model should be named in the error. A wrongly sized space-1 mask should also be caught.